When a password, user name, alias or database file path contains a semicolon, brace or similar character, the ADO connection string comes out wrong: the value is cut short or read as extra attributes. These values should reach the driver exactly as typed, whatever characters they hold.

In DBConn::Connect the MSDASQL string is built by pasting Password, Usuario and Alias straight after "Password=", "User ID=" and "Data Source=". The Jet string does the same with Parameters.Path. A ";" in any of them ends the attribute early and turns the rest into new key=value pairs, so the connection fails or picks up attributes nobody asked for. The remote request now writes its credentials as XML character data rather than raw text, so the local path should also carry these values as data only.

I will pass each value through one small helper, shared by the ODBC and Jet branches, rather than rejecting awkward characters, since real passwords and paths can contain them. Plain values should probably pass unchanged so existing DSNs keep working. Values with ";", "=", braces or leading or trailing spaces get quoted, with any closing delimiter inside doubled. A test should connect with a password containing ";" and a "}" and check that the driver receives exactly that password.